The table of frame decodings, with each frame, precision, ratio, unit, display and expected pt-BR text, lives inside the display formatting test alone. The JSON payload, the /metrics series, the alarm's shown value and CSV loading cannot check themselves against the same cases. That matters most for the near-half quotients, which can come out differently on the cross build. CSV loading also needs a way to take a recorded value's decimal text and round it exactly as the display rounds a value. That lets a hand-edited row whose text no longer matches its value be flagged.

Right now the FrameToText suite defines its own FrameCase struct. It holds the two frame bytes, the precision, the ratio and unit strings, the display number (0 meaning no display change) and the expected text or failure message. It also has a local operator<< and a long testing::Values list. That list includes the five cases whose quotients sit within a hair of a half, where a long double wider than 80 bits would round the other way. Those are exactly the cases every other consumer of a reading should agree on. Keeping them private to this file means the payload, metrics and alarm code are never checked against them.

So I want the table to move into a shared test-support header as a DecodingCase table, and this file to instantiate over it with testing::ValuesIn. The other suites need more columns than this one uses, at least the number the JSON payload publishes. The shared case therefore grows beyond what FrameCase had, and its printer has to move with it so testing::PrintToString still names a failing row. The test body itself stays the same apart from the type name. It decodes, formats with PtBr, and either expects no display or compares the text. Moving the table is better than copying it into each suite, because a copy would drift the first time someone adds a near-half case.

The second need is CSV loading. A recorded row carries a value cell as text, like "2.5" or "4.9951171875e+20", and a display text like "2,500 V". To tell whether the text still matches the value, I have to round the value's digits the way the display rounds a value. I should not parse the cell into a double and reformat it. Parsing first would reintroduce the machine-dependent rounding I am trying to remove, and it would turn a text comparison into a float comparison. The new FormatDecimalText takes the text, the number of decimals and the locale, and returns an optional string. It is empty when the text is not a plain decimal number.

The edge cases need care. Only '.' is the separator in the recorded text, so "1,5" is rejected. A leading '+' is rejected. So are "inf", "nan", "1.2.3", an empty string, a bare "-", and an exponent with no digits ("1e", "1e+"). ".5" and "5." are accepted. A negative value that rounds to zero, or "-0", must show without a sign ("0,000", "0,0"), matching FixedCase. Thousands grouping follows the locale ("1.234.567,5"). Huge values keep the exponent form the display uses ("4,9951171875E20", "1E400"). An underflowing "1e-400" shows zeros. For rounding, I keep only the first 18 significant digits, rounded to even, and then round halves away from zero at the requested decimals. This is probably what lets "89.48499999999999999" land on 89,49 while "89.4849999999999999" stays at 89,48, the same way an 80-bit value would.

The other suites then consume the shared table. The payload test checks the published "value" number for every case with a shown reading, and the channel's metric series for each channel reading. It also hashes all 1024 counts for a few ratios. The alarm test checks that ShownValue equals the number the display text reads as. The CSV load test checks that a row with disagreeing cells is counted as bad, named in the problems list, and leaves the statistics of the good rows untouched.

Here the tests should pin the table-driven suite to behave exactly as before, just sourced from the shared table. FormatDecimalText should have a case list covering sign handling, grouping, exponent forms in both directions, both sides of the 18-digit rounding boundary, and every malformed input returning no value. The failure message should print the unexpected value when one comes back.